In the photographs screen, choosing "Inserir Foto" before any photo entry exists silently creates an undated photo row. Choosing "Novo" when no client is selected creates a row that belongs to no one. Both actions should refuse with a clear message and leave no row behind.

Today TFmFotografias::inserirFoto goes straight to the file dialog and loads the picture into TbFoto, even when TbFoto is empty. That probably inserts a fresh row with no date. TFmFotografias::novo inserts into TbFoto without checking TbCliente, so the new row has no client and can never be reached again. I am adding guards at the top of both methods instead of cleaning up orphan rows afterwards. If the row is never written, there is nothing to tidy. inserirFoto returns early with "Inclua as Fotografias com \"Novo\" Primeiro!" when TbFoto is empty. novo returns early with "Nenhum Cliente Escolhido!" when TbCliente is closed or empty.

The test needs to cover both paths. For inserirFoto, it queues no file, so any open-file request fails the test, and it checks that the message list holds exactly the first text. Then it empties TbCliente, calls novo, and checks the last message. Finally it detaches TbFoto's master source and reopens it. That way the count of zero covers every row in the table, not just the rows filtered to one client.